The AVX2 inner kernel that accumulates dot products for a group of packed vectors is slower than it should be. The full unroll of its 64-step loop makes the generated code large, and the compiler reloads each column vector for every row. The kernel should run faster and produce identical results.

Right now Groupe in the AVX2 path clears MR × VecteursParGroupe accumulators. It then walks 64 steps under a full "#pragma GCC unroll 64". At each step it loads VecteursParGroupe 256-bit vectors from bp and, for each row m, reads a 4-byte word from s and updates acc[m][k]. The full unroll was there to keep the accumulators in registers. In practice the body becomes very long. The compiler also sees that b[k] is a plain aligned load, so it folds that load back into each per-row instruction as a memory operand. That means the same column data is fetched again for every row.

My plan is to drop to "#pragma GCC unroll 8". That keeps the accumulators in registers while shrinking the code. I will also put an empty asm with a "+x" constraint on each b[k] right after it is loaded. The compiler then treats the value as opaque, cannot rematerialise it from memory, and holds it in a register across all rows. The loop's arithmetic does not change, so a test should check that neighbour results match the reference or the other kernels exactly for several row counts.